Looking up a member's dispatch id is written out twice in the COM dispatch wrapper. `memberId` and `has` each build the names array and call `GetIDsOfNames` under the retry wrapper. The two copies can drift apart, for example in retry behaviour, the locale or the starting id. The lookup should live in one place so both callers get exactly the same behaviour. Nothing that callers can see should change.

Today `memberId` builds a one-element LPOLESTR array from the name, sets `id` to DISPID_UNKNOWN, and calls `GetIDsOfNames` with IID_NULL and LOCALE_USER_DEFAULT inside `retried`. It passes the result to `check`, so any failure throws. `has` repeats the same array and the same retried call. It keeps the HRESULT so that DISP_E_UNKNOWNNAME can mean "false" and any other failure still goes to `check`. Apart from the null-object guard in `has`, the only difference between the two is what they do with the HRESULT. So I want a private const helper, `lookUp(name, id)`, that resets `id` to DISPID_UNKNOWN, does the retried call, and returns the HRESULT. `memberId` checks that result and `has` inspects it.

I am choosing not to make `has` call `memberId` and catch the error. That would use an exception for the ordinary "not there" case, and it would make it hard to separate unknown names from real failures. The declaration goes into the header's private section next to `memberId`. The null-object guard stays in `has` before the lookup. The check messages stay "The member " + name. Tests should still pin down three things: `has` returns false for an unknown name, it throws for other failures, and `memberId` throws with the same message as before.